The command-line tool's error and usage messages are hard-coded Japanese strings that no translation system ever sees. One example is the "unknown output format" message when a search or list command gets a bad --format value. Another is the message shown when a --keyword value holds characters the register cannot store. These messages should be translatable so the CLI can be localised like the rest of the program.

Today unknownFormat and RunSearch build their messages with QStringLiteral. The text goes straight to CliUsage or CliFail, so the extraction tooling never picks it up and nothing can swap it at run time. The same pattern runs through the import, keyword, publish and same-site warning code. I want one translation context for all CLI text rather than a separate context per source file. That means routing every message through a shared CliText::tr, brought in with a CliText.h include. It keeps the catalogue for the command-line side in one place, whichever file prints the message.

Only the human-readable parts go through tr. Option names like "format" and "keyword", and the user's own values appended after the colon, stay outside it, so the translator sees a fixed prefix. Placeholders such as %1 elsewhere still take their values through arg afterwards. A test should check that with no translator installed, the messages come out byte-for-byte as before. That includes the trailing ": " before the offending value.